Mounting TRE archives spends time and memory building the path index. Every entry in every archive gets its path copied into a separate string key, and the table keeps growing one insertion at a time. Mounting archives with many entries should get cheaper. Lookups by name, duplicate warnings and log output should behave as they do now.

Today `loadTreArchives` builds a `std::string` from each `entry.path` and inserts it into `entryIndex`, a map keyed by `std::string`. Each entry therefore costs two heap copies of its path, and the map rehashes as it grows. The entries already hold their own null-terminated paths. Their archives are kept alive, including the retired ones, so pointers stay valid. That means the index can key on `std::string_view`s into `entry.path` and not own copies. I'll change the map's key type in the header and note there why the views stay valid. I'll also call `reserve` for each archive's entry count before the loop.

The printf diagnostics can pass `entry.path` directly, since it is null-terminated. The `log` concatenation needs an explicit `std::string(path)`. In `getEntryByName`, calling find with `std::string_view(path)` avoids depending on any implicit conversion to the key type. One thing to check is whether anything clears or erases `archives` while the index is still populated; that would leave dangling keys. A test should mount two archives that share a path and check two things: the first entry wins and a duplicate warning is printed. Lookups should still resolve after a remount.